Putting back an earlier copy of a save does not yet cover three situations well enough to tell the user what is going on.

The first is when the boxes hold values that were typed but not saved. The user should be asked before those values are replaced by the copy's.

The second is when the save has grown beyond the size the editor will keep a copy of, most likely because it is damaged. The user should be warned that what the file holds now will be lost, and asked before going ahead.

The third is when the folder of earlier copies cannot be read. The user should get a warning that gives the system's reason and says that nothing was put back or changed.

All three texts need to be translatable.

The messages module already has questions for related cases, such as changedBeforeRestoreQuestion for a save that changed on disk since its copies were listed. It has nothing for the three restore cases the session now has to handle. I am adding three functions next to the existing ones and keeping the same style: format over translate, displayName for the file or folder, and a TRANSLATORS comment saying what each placeholder holds and, in the two questions, that "No" is the system button's own word.

For the too-large case, the question should state the file's length in bytes and the limit. I take the limit from gamefile::kBackupSizeLimit and divide it by kMebibyte rather than writing a number into the string. That way the text cannot drift from the real limit. Because the size is a std::uint64_t, the header needs to include cstdint. It also needs gamefile/restore.h, probably for FolderFailure.

The unreadable-folder warning builds its first line from translate and the folder's display name. The system's reason goes through sentence(), so it ends the same way on POSIX and on Windows. A separately translated closing line follows, saying no copy was put back and no save was changed. The session code that asks these questions and shows the warning is changing alongside this; how it uses them still needs a look.

Tests should pin down three things. Each text should contain the file's display name. The MiB figure should match kBackupSizeLimit divided by kMebibyte. The folder warning should keep its line breaks, with a Windows-style reason not ending up with a doubled full stop.